During streaming markdown rendering, a block can be marked stable (frozen) too early. Today every block except the last counts as final. When the newest line is still being typed, its text may still join the block before it, for example a table row, the next item of an ordered list, or a lazy continuation of a quoted paragraph. A block that has been frozen too early then renders wrongly. Blocks should become stable only once no later text can change them.

In `render_cached_tail`, an unsettled render treats all rendered blocks but the last as stable: `k` is `n - 1`, and those lines move into the stable prefix. That rule assumes only the final block can grow. It breaks when the text ends in an unfinished line. A partial "|" or "2" or "#" may parse as a block of its own for now, yet once the line finishes it may belong to the block before it. That earlier block has already been frozen, and the result is wrong. My fix is to find the last line feed (either '\r' or '\n') and take the offset just past it as the point where the unfinished line begins. Then I walk `k` down from `n - 1` while the block at `k` starts at or after that point, comparing `source_start` minus `base` with `saturating_sub`. With no line feed at all the boundary is zero, so `k` drops to zero and nothing freezes. I considered checking for specific constructs such as tables or lists, but that would be fragile and never complete. The line boundary is simple and conservative.

For this to hold, a block's recorded range has to cover its whole source. The HTML block range needs a look for this, because blocks closed by an end marker were recorded as ending before their last line. That probably happens in the event builder. Tests should pin down that a list followed by an unfinished line stays open, with the stable count and prefix now ending at the list's start. Existing fixtures need a trailing newline so the blocks still close.